Filling freshly allocated memory all at once, as when the name table's slots grow or a chunked vector starts a new chunk, pays one page fault per page as each is first written. That costs about twice as much as needed. The system should back those pages up front where it can, and change nothing where it cannot.

Today the name table's grow() builds a vector of twice as many slots filled with kNoName. Chunked vectors allocate a new chunk inside push_back. In both cases the kernel faults pages in one by one as the first writes touch them. I want a platform call, back_pages_now, that asks for the whole pages inside a block in one request. On POSIX it uses madvise with MADV_POPULATE_WRITE. Only whole pages get populated: I round the start up and the end down to the page size from sysconf, and I skip the call when nothing is left. If the kernel is too old it refuses the request, and I ignore the result, since faulting as usual is still correct. Where the macro is missing, and on Windows, the call is a no-op.

The callers have to change too. The name table reserves first, backs the pages, then assigns. Chunked vectors move chunk allocation into an out-of-line add_chunk. It skips the first chunk, because a short sequence may never fill it. A test should check that contents stay correct across growth and chunk boundaries, including tiny and unaligned blocks.